On a first start there is no macro list file in the program folder yet. The Macros menu then comes up empty, even though macro files ship in the program's "Macros" folder. If no list exists yet, the program should offer every shipped macro, ordered by file name and captioned with its macro name. A list file that exists but cannot be read should behave as it does today.

Today the main form's constructor calls LoadMcrFile on kMacroListFile in the program folder and assigns the result to macros_. On a fresh install that file does not exist, so nothing is offered. I want a start-up helper beside ApplyMacroBytes in the macro file code, with the constructor calling it instead. The helper uses the list file whenever std::filesystem::exists says it is there, and also when that check reports an error. That way an unreadable list keeps whatever LoadMcrFile returns, probably nullopt, as the header comment promises. Only a plainly missing list triggers the fallback scan. I put the fallback in this file because it can reuse ReadMacroFileBytes and ReadMacroHeader, so the fallback does not need its own parser.

The fallback walks "Macros" with a non-throwing directory_iterator, so a missing folder gives an empty list. It keeps only files with the .zmm extension and sorts the paths, which orders them by file name. It skips files that cannot be read or whose header does not parse. It captions each entry with StorableMacroText of the header name and drops any entry that IsStorableMacroEntry rejects. The header needs to include macro_list.h. Tests should pin down four things: an existing list wins, an unreadable list still goes through LoadMcrFile, the scan order and captions are right, and broken or non-.zmm files are skipped.